The header for counting one large entry in parts still points readers to ParallelCounter and ByteCounter in its comments. Those names are being retired in favour of Counter and EntryCounter. The comments should name what the code now calls those classes, so nobody goes looking for types that no longer exist.

This header declares the split counting of one large file: parts_worth and a function that counts the open file in parts on several threads. Its comments compare the result to counting the whole entry on one thread, and they name the classes that do that. Elsewhere ParallelCounter becomes Counter (its header becomes counter.h), and ByteCounter becomes EntryCounter (entry_counter.h). The part-counting code builds an EntryCounter now. So the top comment's "see ParallelCounter" and the doc comment's "as a ByteCounter fed the whole file in order would" are stale. The declarations themselves name neither class, so only the prose needs to change.

I'm keeping the edit to comments, with no change in behaviour, and the promise stays the same: totals and words match a single in-order pass. The article reads "a EntryCounter". That is awkward, and I might write "an" instead. Nothing here compiles differently, so no new test is needed. The existing check that split counts equal whole counts still covers the claim. I should still grep for any other leftover mentions of the old names.